The recovery test that checks the tool against another program's open read transaction holds that transaction inside the test process itself, through its own QtSql connection. That is not a different program, and it ties the test binary to QtSql. The test should hold the read from a separate process, as the write and exclusive lock tests already do, so it exercises what it claims to.

Right now readTransactionOfAnotherProgram adds a QSQLITE connection named "reader", runs "begin", reads sqlite_master so SQLite really takes the shared lock, and calls DbUpdateTool::run while that transaction is still open. Then it rolls back and removes the connection. The reader lives in the test process, so "another program" is not quite true. A second SQLite connection in the same process may also behave differently from a foreign process, and the open/remove-connection handling is fussy. LockHolder already starts a python3 helper that holds a transaction until its stdin closes, but it only knows WriteLock ("begin immediate") and ExclusiveLock.

I'll add a ReadLock kind that maps to "deferred". A deferred begin takes no lock until the first read, so the helper script also needs to run a select on sqlite_master before it prints "locked". Otherwise the lock would not exist yet when the tool runs. The extra select does no harm for the immediate and exclusive modes. After that the test creates the holder, checks isHolding(), runs the tool, and calls release(). The QSqlDatabase and QSqlQuery includes go away. The test's existing checks still hold: no crash and exit code 1.